The call that sets the arrowhead path shape in ShapeArrowhead sits on one line longer than our formatting column limit. That makes it stand out against the rest of the file and trips formatting checks. The line should be wrapped to match project style. Behaviour must not change.

ShapeArrowhead applies a path style, sets the path shape from the arrow's segments, segment count and closed flag, and then transforms the piece with a scale, rotation and translation matrix. The SetPathShape call is written on a single line that runs past the column limit the rest of the code follows. The neighbouring code already wraps long statements, such as the SetPathStyle call and the Matrix construction.

I only need to break the call after the segment-count cast and put shape.closed on a continuation line aligned under the first argument, which is what the formatter would do. The argument order, the std::int16_t cast and the assignment to result all stay exactly as they are, so behaviour is unchanged. There is no logic to test. A formatter check passing on this file is the thing to confirm.